The visa reminders page does not scale and acts too broadly. Each reminder card is its own widget, so a year of reminders (tens of thousands of rows) is slow to open and scroll. Handling one reminder appears to rebuild both tabs instead of moving just that card. I want both tabs to open quickly at that size, with every row present and in order. Clicking a card should open its detail. Marking it handled, or back to handle, should move only that row to its place in the other tab, with the badge and menu following.

Today the page hands back real child widgets per tab through `cartes(i)`. The tests read them with `findChild<QLabel *>` on object names such as "societe", "document" and "pastille", and the pastille's colour is carried in a "couleur" property. That means one widget tree per reminder. At twenty thousand rows this is far too heavy to build, and the test reaches into widget internals rather than into what the card shows. After a reminder is marked, the tab contents are probably reloaded wholesale. I still need to confirm that in the state code, but nothing in the current API lets a single row move on its own.

My plan is for the state to expose one item model per tab, through `modele(0)` and `modele(1)`, and for the page to show each tab in a painted card view. It is the same view the email notifications, absence planning and leave request screens are moving to. The leave request test used to count built item widgets and accept fewer than forty, which is lazy widget creation on top of a QListWidget. That only defers the cost and still ties a widget to each visible row. A single painted view over a model avoids this, and it gives all these lists one shape to test: `nombre()`, `carte(row)` returning a description of what is drawn (title, lines, icon colour), `rectCarte(row)` for hit geometry, and the usual `indexAt`.

The existing first test keeps its meaning but reads the painted description. A missing company still reads "Société non renseignée". A valid date is formatted, as in "Demande A1 · 30/06/2030". An unparseable date is shown raw, as in "Contrat · pas une date". The icon colour for a type without its own colour stays grey, 0xFF9E9E9E. The cards can no longer be inspected as widgets, so these values have to come out of the same data the painter uses.

For a single-row action, the state must do a remove on one model and an insert on the other, not a reset. It also has to insert at the right position by date. Marking r2 handled should leave r1 and r3 to handle and r2 and r4 handled, in that order. Reversing r4 through `marquerLue("r4", false)` must slot it after r3. The badge must track the count of rows still to handle. The database row has to be written too, with `lu` equal to 1.

The test should open the detail by clicking the centre of the second card in the viewport, press "Traité" in the modal, then check a few things. The order and content of both tabs should be right. The badge should read 2. QSignalSpy on both models should record zero `modelReset`, exactly one `rowsRemoved` on the to-handle model and one `rowsInserted` on the handled model. The reverse move must also cause no reset.

For scale, I seed twenty thousand rows in one recursive insert, with `lu` set to `i % 2`. Even rows land in the to-handle tab, so both tabs hold ten thousand, the first card is "Nom 00002" and the last is "Nom 20000". The test checks that hit-testing maps the first card's rect to row 0, and that scrolling to the bottom brings row 9999 into the viewport. Marking v2 read should give counts of 9999 and 10001, with "Nom 00004" first and v2 at row 1 of the handled tab, after v1. The page is then deleted explicitly, probably to keep teardown of so many rows out of later tests.